On a slow machine the orbit view stays sluggish for seconds after motion starts. The quality governor only steps down after several slow frames, and each slow frame is followed by an equally long pause. Moving frames should reach a usable rate almost at once.

Right now reportFrame pushes every cost into recent_, keeps the last five, and acts on their median. That ignores a single hiccup, which is the point. But it also means a machine drawing 600 ms frames has to sit through several of them before level_ moves at all. pauseSeconds makes this worse. For a CPU-drawn frame it rests at least as long as the frame took (max of interval − frameSeconds and rest), so every slow frame is doubled. I'm also lowering the budget to 0.06 s, which makes the median path even slower to catch up.

I'll add an early exit. A frame over 3× the budget steps level_ up by one, or by two if it is over 12× the budget, clamped to levelCount − 1. It then clears recent_ so stale samples don't push a second change. At the top level nothing happens and the median path carries on as before. I'll also cap the pause at 1.0 s rather than removing the equal rest, which still does its CPU-sharing job for moderate frames. Tests should cover three things: a single 3×+ frame raises the level by one and a 12×+ frame by two, the level never passes levelCount − 1, and pauseSeconds never returns more than 1.0.